The image library can be opened and drawn, but every edit is refused with "not implemented". Adding a picture, adding an empty slot, replacing a picture and changing an image's X or Y placement all fail. Editors need these operations to build and fix libraries, so they should work on the real file. Added and replaced pictures should be stored as uncompressed 16-bit records. Replacing a picture should keep its placement. Pictures too large for a record should be refused with a clear message. A failed placement write should not leave the file half changed.

At present AddBitmap clears nothing. It sets m_error to "not implemented" and returns false. AddEmpty, ReplaceBitmap, SetImagePx and SetImagePy all forward to AddBitmap with an empty image, so every edit entry point fails the same way. The comment above them says writing was deferred. The read side already has what I need: roundedWidth, recordExtentEnd, the Offsets table, and probably canEdit and spliceRecords for checking writability and rewriting the record region. I want to lean on those instead of writing new file-rewriting logic.

For new content I will always write one layout, the uncompressed 16-bit record. The header holds the width rounded up to a multiple of 4, the height and the two placement words, all little-endian. The rows follow bottom first, and the padding columns are black. I get this by painting the source into an RGB16 image of the rounded width that I fill with zero, then copying its scan lines in reverse. Matching whatever compressed layout a record used before would be more faithful, but it needs an encoder per layout for no visible gain. If the working image cannot be allocated, the record comes back empty and I report too little memory. A picture of width or height 1 or less becomes an empty record, a fixed nine-byte form, rather than a degenerate bitmap. Records store their size in 16-bit fields, so I refuse a picture whose rounded width or height is above 0xFFFF and name its size in the message. The comment also mentions a 2 GB cap on the library. That limit is probably enforced in spliceRecords, which still needs a look.

Adding splices one record in at m_imageCount with nothing removed. Replacing checks the index against m_imageCount and refuses a null picture. Every layout keeps its placement at record offsets 4 to 7, so I read those four bytes first and only when the record has at least eight bytes inside its extent. Otherwise the placement stays zero. I then splice the new record over the old one and reload the index with LoadIndex(IndexFileName), because offsets after the replaced record shift.

For SetImagePx and SetImagePy I do not want to go through ReplaceBitmap. That would decode and re-encode the whole record and change its layout just to move it. I add a private setPlacementField(index, at, value) that patches two bytes in place: X at record offset 4 and Y at offset 6. It refuses a record whose offset is below 1080 + OffSet or whose first eight bytes run past the file end. Before writing, it reads the old two bytes. If the write or the flush fails, it tries to put the old bytes back and appends a note to m_error when that also fails. This way one bad write does not leave a silently wrong placement.

The private declaration of setPlacementField goes in the class header beside the other record helpers. Every public entry clears m_error first, so a stale message never survives a success.

Tests should pin down the 16-bit record bytes: the rounded width, the bottom-first row order and the black padding for, say, a 3×2 picture. They should also check that a 1×1 or narrower picture yields the nine-byte empty record. Other cases to cover: an oversize width is refused with its message; a replace keeps the old X and Y; SetImagePx and SetImagePy change only bytes 4–5 and 6–7. Out-of-range indices should fail with the "not in the library" message, and the image count after add and replace should be correct.